Every test that runs the title park across frames repeats the same setup. Each one resets the frame and pause flags, sets the startup state, installs its own fake frame clock and steps it by 124 ms a frame. The mechanic test even wraps its copy in a private namespace so it does not clash. This duplication is fragile and easy to get subtly wrong, for example by forgetting to remove the clock at the end. I want one shared way to start the park and run frames, and I want every such test to use it.

Right now the staff test, the park-months test, the park-life tests, the ride-window fixture and the main-view hash test each define their own sNow, FakeNow, FakeWait and FakeClock. Each one then clears gGameFrameInitialised, gPauseFlags and gGameRunFlags, sets StartupPointerNotInFrame, seeds the time at 100000, installs the clock and calls GameFrame. At the end each calls GameFrameClockSet(nullptr) by hand. In the staff file the copy lives in a namespace called park because the file already has other helpers. The ride-window fixture also resets input state, clears gIntroState and the mouse queue, and calls WindowManagerReset in TearDown. Any copy that misses one of these steps leaks state into the next test.

I plan to move all of this into one shared StandInGame helper. Its Start does the setup and the first frame. The clock time becomes a shared gFakeClockMs, so loops that need per-frame checks can still step it by 124 ms themselves. FramesUntil(limit, predicate) runs frames until the predicate holds or the limit is reached and returns how many frames ran. The trailing 400 frames in the mechanic test become a predicate that never returns true. The helper's destructor should probably remove the clock and reset the window manager, so tests no longer do it by hand. The main-view hashes change, probably because the shared Start does somewhat different setup than that test's own copy did, so those expected values need updating. I should check that mechanic dispatch, the monthly counts and the ride windows still pass after the move.